Three related faults need fixing.

Switching the D2 lamp on, off and on again within 30 seconds marks the lamp stable when the first warm-up would have ended. The second warm-up should run its full time.

Choosing "Link" while offline reopens the device without initialising the driver again, so re-linking can fail where a fresh start succeeds.

A dark-current table with empty cells cannot be loaded back after saving. Empty cells include the two-channel table's fourth column and levels not yet reported. Saving and loading should give back the same table on one- and two-channel instruments.

Today `onTimer(Timer::LampWarmup)` sets `lampStable` to 1 and shows the ready-and-stable text every time it is called. `switchD2Lamp` returns a 30000 ms `LampWarmup` start each time the lamp goes on. When the lamp goes off, it calls `onTimer(LampWarmup)` itself so the lamp is never left "unstable". The shell starts each timer as a single shot and has no handle to cancel it. So if the lamp goes on at 0 s, off at 5 s and on at 10 s, the first expiry at 30 s still fires and ends the second warm-up ten seconds early.

I could keep a cancellable timer in the shell, but the model only hands out `TimerStart` values, and the logic is easier to test if it stays in the model. Instead I will count warm-up starts whose expiry has not arrived yet. Only the decrement that reaches zero counts, and only while `d2LampOn` is still set. The "stable" step moves into its own helper. Switching off calls that helper directly, because `onTimer` is now guarded and would ignore the call.

The edge cases work out. After on, off, on the count is 2. The first expiry only takes it to 1, and the second, at 40 s, marks the lamp stable. If the lamp is off when the last expiry comes, nothing changes, and `lampStable` is already 1 from the switch-off. The count never drops below zero.

For re-linking, `CMainFrame::toggleLink` closes the hub if it is connected, calls `OpenHub`, starts the receiver and schedules `LinkRequest` at 200 ms. It never initialises the driver again. I will move this sequence into the model as a `relink` call that returns the timer starts, using the hub's reopen path, which probably includes the driver init; that still needs a check. `toggleLink` then just starts whatever the model returns. The scripted hub needs an init counter so the test can show exactly one more init and the single `LinkRequest` start. The test must stop the receiver afterwards. Separately, the scan-settings copy that the receive thread sends during the handshake should be renewed before each link request, so that a re-link sends the settings as they are now.

`loadFileText` currently reads the row and column counts and then one whitespace-separated token per cell. `fileText` writes empty cells as blanks only, so a table with an empty fourth column or unreported rows runs out of tokens, or shifts later cells to the wrong place. I will read the file line by line instead. The header line holds the counts, and each row line fills its cells from the left. A line with more words than the file's column count, or a missing row line, is refused. As now, a refused load leaves the table untouched.

The new test saves and reloads six-level tables on one and two channels, with level 5 left unreported. It compares every cell after removing the leading padding and checks that the row and column counts match. It also pins the two refusals and confirms that a refused file leaves the column count at 4.